Reading and writing application data over an OpenSSL session are handled by two near-identical bodies: the same error reset, null-session check, retry-while-waiting-for-the-peer loop and result mapping appear twice. This means any fix to retry or error handling must be made in both places and can drift. Send and receive should share one implementation while keeping their current observable behaviour.

Today SendBuffer and RecvBuffer each clear FLastError and FLastErrorDesc, set SSL_ERROR_SSL and return -1 when FSsl is null, then loop calling ErrClearError, recording GetTick into start, performing the I/O and fetching SslGetError until WaitForPeer says stop. Afterwards SSL_ERROR_ZERO_RETURN yields 0, any other non-none error goes through TransferFailed, and r is returned. The only difference is SslWrite versus SslRead. I'll move the whole sequence into one private member, Transfer, taking a std::function<int32_t()> for the single operation, and make both public methods one-line lambdas capturing Buffer and Len by reference. A template parameter would avoid std::function's indirection, but a private member declared in the header is simpler to keep out of line, and the cost is negligible next to an SSL call. The header needs the declaration and <functional>, as does this source file.

Edge cases to preserve: the lambda reads FSsl only when invoked, after the null check, so a missing session still returns -1 with SSL_ERROR_SSL before any call. The retry, start timing and clean-shutdown-returns-0 paths must stay identical. Tests should pin a normal send and receive, the zero-return case returning 0, a null session returning -1 with the error set, and a timed-out wait still reporting via TransferFailed for both directions.